The rule for how much of a frame to scan for its time stamp and VOP type is written twice. The compose thread has one copy and the recorded-file frame reader has another. Each copy has its own bare stream-id nibbles (0xC, 0xD, 0xE) and a payload-offset helper that lives in the compose module. The two readers must always agree on what a frame's stamp and kind are, so the rule should be defined in one place that both use.

Today ReadFrameBytesInfo classifies a frame by the high nibble of byte 3. It then scans the whole frame for an MPEG-4 picture (0xE), and otherwise only up to PayloadOffset(high). That offset is where a sound block's or JPEG picture's data begins, so that payload bytes that happen to look like a start code with a stamp are not read. The compose thread does the same computation in its own words. PayloadOffset and kAudioDataOffset are declared in the compose header, so this reader has to include compose.h just for that. The nibbles are magic numbers in both places. If someone changes one scan window and not the other, a recorded file's frame kinds and stamps could disagree with what compose saw when it wrote them.

I'll move the scan-window rule and the stream-id constants into a small media frame-scan header. Both callers will use one FrameScanBytes(high, size) call and named ids, and the old helper and offset constant come out of the compose header. The shared function has to keep returning the full size for MPEG-4 and the clamped minimum for the other kinds, including frames shorter than the header. This should be a pure refactor with no behaviour change, so the existing record checks that compare the two views should keep passing. A unit test on the shared function for each nibble, with a short frame, would pin the bounds down. Any other includer of PayloadOffset still needs a look.